Reading from standard input and reading from a file use two hand-copied chunked read loops that have already drifted apart. A failed stdin read with errno left at zero can give an unhelpful reason. Both should share one reading behaviour: the same size limit message and the same error reporting.

Today `ReadStandardInput` puts stdin in binary mode and then runs its own loop. It clears errno before every `fread` of a 64 KiB chunk and fails with "it is larger than N bytes" once the running total would pass `limit`. It stops on a short read, and on `ferror` it reports `Reason(errno)`. The file reader has the same loop, but on error it reports `SystemReason(errno != 0 ? errno : EIO)`. So the two paths differ exactly where errno is zero, and `Reason(0)` probably yields a meaningless message. The cause is simple duplication.

Rather than patch the stdin copy to match, I'm lifting the loop into a shared helper next to `ReadFileBytes`. It takes a `FILE*`, the limit and the `FileBytes` to fill, and the header declares it, which needs `<cstdio>`. Both readers then call it. Stdin keeps `Binary(stdin)` and clears errno once before reading. Whether `Reason` still has other callers needs a look. A test should pin down three things: the over-limit message with bytes cleared, a clean read at exactly `limit`, and a stream error with errno zero giving the EIO reason.